Looking up a section in a factory-info stream is slower than it needs to be. Finding the begin marker reads every preceding line through our line reader, and each read builds a stream sentry and copies the whole line into a string just to compare it once. For large inputs this dominates the lookup. Section lookup and plain line reading should get faster. The results, stream flags and exception behaviour must stay exactly as they are now, matching std::getline, including for lines that cross buffer refills, a last line with no newline, and a stream that throws.

Today `getLine` builds a `std::istream::sentry` with noskipws on every call. It then clears the output string and hands the stream buffer to `readRestOfLine`, which copies characters into the string up to the LF. Exceptions are routed through `setBadAfterThrow`, and a forced unwind is always rethrown. `seekBeginOfSection` clears the stream, seeks to the start and calls `getLine` in a loop, comparing each copied line against `kBeginPrefix + name`. Almost every line it reads is thrown away, yet each one pays for a sentry and a copy.

Two costs need to go. The sentry does real work only when the stream is not good (it sets fail) or when a stream is tied (it flushes it). In the common case neither holds, so I can check `in.good() && in.tie() == nullptr` and build the sentry only otherwise. That keeps its effects without paying for it on every line. The copy can go whenever the whole line, LF included, already sits in the get area. A `memchr` from the get pointer to the end of the get area finds the LF. I can then return a `string_view` into the buffer and consume the line plus one byte. If there is no LF before the end of the get area, I read nothing and fall back to the existing `readRestOfLine` into a scratch string. Boundary-crossing lines and a last line without LF then take the proven slow path.

I'll put all of this in one internal `readLine` that returns an optional view. It is empty only when the stream was not ready, and it writes into a caller-owned spill string when it has to copy. `getLine` becomes a thin wrapper that passes its own output string as the spill. If the returned view points elsewhere, it appends the view, because the string has already been cleared. `seekBeginOfSection` keeps a local spill and compares views directly, never copying lines that lie whole in the buffer. The view is valid only until the next read, which suits a compare-and-discard loop. I prefer this to simply patching `getLine`, which would still copy every line. I also prefer it to slurping the stream into memory, which changes behaviour for huge or non-seekable inputs.

Edge cases need care. The get-area scan assumes the buffer is not at the end, so I call `sgetc()` first. It refills the get area, and eof there sets eofbit with nothing taken, leaving the existing `!taken` handling to flag failure as it does now. On an exception the view must point at whatever the spill collected, so a partial read looks the same as before. In `seekBeginOfSection` I must test `in.fail()` before dereferencing, since a not-ready stream yields no value. A missing marker should still end with fail set, as the old loop did.

`readyToRead` and `lineInGetArea` go into the anonymous namespace next to `setBadAfterThrow`, which means moving the namespace close below them. The file needs `<optional>`. The direct get-area access relies on the existing `GetArea` helpers. I still need to check that they expose `next`, `end` and `consume` as I intend to use them.

Tests should cover several cases. A stream buffer with a tiny get area forces lines across refills, so both paths produce identical lines. A final line without LF should set eof but not fail. An empty stream should set eof and fail. A tied stream must still be flushed before reading. A buffer that throws should honour the exception mask and leave the partial line in `getLine`'s output. Section lookup should succeed with the marker as the first line, the last line and one spanning a refill, and should set fail when the marker is absent.